The lightmap light-style handling lives only inside the OpenGL back-end. Both the rectangle that a surface's style patches cover in its page and the drawing of each lit patch over that page are written there directly. Another back-end has to update style colours in the same way, and it should not carry a copy that can drift apart. Make this logic common to both renderers, with the OpenGL back-end keeping its current results. Each back-end should get the same clipped rectangle and the same set of patches drawn, using its own blend flags.

Right now SurfaceRect walks `mpLightStyles` and grows a box from each style's `mValueA`/`mValueB` and its width and height. It clamps the box to 0 and `LIGHTMAP_SIZE` and returns true only when the width and height are positive. BlendInPBuffer loops over the styles and skips black ones and those without an `mpPage`. It draws each remaining patch with `mfDrawPartialPicForTex`, using the style's colour at alpha 1 and flags 0x10022, then copies the rectangle back into the page texture. None of this is specific to OpenGL except the flags, so I'm moving it into the common light code. The other back-end can then reach it through the base `CRender3D`.

I'm keeping the local SurfaceRect with its `SStyleRect` signature as a thin wrapper. That way its callers in this file don't change, and the shared function returns the box as four ints. Passing the flags through, rather than baking in 0x10022, lets each back-end choose its own blend state. The comment about additive blending with no depth test stays with the call here, because it explains this back-end's flags.

The shared code has a few small differences. The starting minimum becomes `LIGHTMAP_SIZE` instead of 9999, but after clamping, a surface with no styles or an out-of-range one still ends up with a non-positive width and returns false. The patch loop now also guards against a null `mpLightStyles`, which the old BlendInPBuffer loop did not. The black test is written out as an exact zero check on red, green and blue. I still need to confirm that `IsBlack` compares the same way, and whether it has other users here before I decide to keep or drop it.

A test should pin down several things. The rectangle should be the union of several patches, clipped at the page edges, and an empty or style-less surface should give false. Black styles and styles with no page should not be drawn. The flags given should reach the partial-picture draw unchanged.